Today parse_json accepts a byte-order mark (U+FEFF) at the very start of its input, because the underlying library skips it silently. JSON white space is only tab, line feed, carriage return and space. The parser should refuse a leading mark like any other stray character, so `call` arguments behave consistently. Settings files and server answer bodies that Windows tools write with a leading mark must still be read.

Right now parse_json hands the text straight to Json::sax_parse through RecordingSax. The library skips a byte-order mark at the very start of the input, so "\xEF\xBB\xBF5" parses as 5. A mark placed after a space, at the end, or inside an array is already refused. That inconsistency leaks into call arguments and into the word-to-JSON conversion, where a typed word with a leading mark should stay a string. I can't turn off the library's skipping, so I'll check for the three bytes myself before parsing. When they are there, I return an error worded like the library's own: "parse error at line 1, column 1: a byte-order mark (U+FEFF) is not JSON white space".

The settings file and answer bodies really do arrive with a mark, so they need a second entry point, parse_json_skipping_bom. It strips exactly one leading mark and then calls the strict parser, which means a doubled mark is still refused. parse_settings_file and parse_answer_body switch to it. The tests should pin down these cases: a mark at the start, after a space, at the end, between array items, doubled, alone, and inside a string, where it is accepted as an ordinary character. They should also check the exact error text.